A run that only loads a set's History.mdb and calculates, either the load-history run or an Autorun run with neither download nor rebuild, takes no lock on the set's data folder today. Its load empties the RESULTS folder, so when another run or import holds that set it wipes the reports the other run is writing there. Such a run should be refused at once when the folder is held, with the usual failure line and message. It should still go ahead when there is nothing to lock: the folder is missing, or the folder is read-only.

Right now RunAutorun takes a FolderLock on EodDataFolderPath only when DownloadEOD or CreateHistory is "YES". Its comment says a load-only run needs no lock because the database it reads is replaced whole, never rewritten in place. RunLoadHistory takes no lock at all. That reasoning covers the database but misses RESULTS. Every load empties RESULTS, and that folder is where another run of the same set writes its reports. So a load-only run started while another run holds the set destroys that run's output. The comment is wrong, and both run paths have to lock.

I'll put the locking into one helper that both paths call, with a flag for whether the run replaces files. A run that downloads or rebuilds keeps today's behaviour: it constructs the lock, which probably creates a missing folder, and must get it, or else it is refused through LockTaken. A load-only run has two cases where locking would wrongly refuse it. In the first, the folder does not exist; its load then fails on its own, so I skip the lock rather than let the lock create the folder. In the second, the folder is read-only and can hold no lock file. No other run can write RESULTS there either, so nothing is at risk. For that case I construct the lock, and if it is neither held nor in use and the folder fails an access W_OK check with EACCES or EROFS, I drop the lock and proceed. I check errno only for those two codes, so other failures still go through LockTaken and refuse the run.

I'm not making every run hold the lock unconditionally. That would create a missing folder, and turn a read-only share into a lock failure, for runs that never write to the folder. I'm also not checking read-only before taking the lock, because a folder held by another run must still refuse, even if it happens to be read-only to us. That is why the inUse test comes first. The lock lives in a std::optional local, so RAII holds it through the last report.

The existing test asserts that a load-only run proceeds while another run holds the set. It has to flip: plant a report in T-EOD/RESULTS, run the load-history mode, expect the refusal, and check that the report, the dwnresult file and the database are untouched. Cases for a missing folder and a read-only folder, where the load-only run is not refused, would be worth adding, though the read-only case probably needs a non-root test environment.